The history fuzz target checks the written file's REFIND entry count by holding a section pointer from earlier. It also treats a missing section as zero entries. It should just require that any REFIND section present holds exactly as many entries as the kept names.

Today the fuzz target looks up the REFIND section of `written` once, before the checks, and keeps the pointer. It then compares `entryCount`, or zero when there is no section, against `names.size()`. That folds two claims into one: that a section, if present, matches the names, and that no section means no names. The second claim already follows from comparing `NamesIn(written.Bytes())` with `names`. I want the check to state only what it is about, and not to hold a pointer from an earlier lookup. The same goes for the search test, which keeps a reference to `Form().history`, and for `WriteNames`, where I split the `bytes &&` chain into an early return.

So I look the section up where it is used, and I check the count only when `FindSection("REFIND")` finds one. The other conditions stay as they are: the history-size bound, no empty names, and the round-trip through `NamesIn`. One edge case still needs a look. If `WithNames` can write names without a REFIND section, and `NamesIn` still reads them back, then only the `NamesIn` comparison catches a wrong file. I should confirm those two functions agree on which section they read.